Host-run tests have no way to stall a host at a chosen point in its start, or to watch its log lines while it runs. So they cannot check that a host whose start is slow keeps the shared-memory block it claimed. They also cannot check that a host which lost its block to a newer host writes nothing more into it and ends. Tests for both cases are wanted.

Today the test header only offers RunningHost. It wraps a plain ChildProcess and an optional SharedMemoryMapping, and it learns that the host's pages are loaded by waiting for a log line through WaitForHostLog. The existing debugger support was one blocking call that ran a named test child to completion under DEBUG_ONLY_THIS_PROCESS. That cannot pause a long-lived host mid-start, and it cannot report lines as they arrive. I am reworking it into a reusable DebuggedProcess. Only the thread that starts a program receives its debug events, so the debugger loop has to run on its own thread. On top of that I declare a DebuggedHost that can hold the host at a given line and release it. It also gets WaitForPages, keyed on the same "Attached to shared memory" line, now kept in a shared PagesLoadedLine.

Stopping a host has to work the same for both wrappers. A host that is still starting has no stop event yet, so the code retries SignalStopEvent until it succeeds or the process exits, then waits StopTimeMs. I am factoring that into StopHost, which takes a wait callback. The DebuggedHost destructor must Release first, or a host still held would never reach its stop event. The DebuggedProcess destructor then kills the host if it did not exit. The tests should pin down the two cases. A host started while the first is stalled must exit with code 1, and the first host must still show its pages and remain the feeder. A host that was stalled and lost its block must end.